The calculator state carries fields that only hold copies of transient values. These are the second operand, a snapshot of the readout, and a decibels value. Tests and invariant checks must set and compare them although they hold nothing that outlives a key press. Remove that state so it describes only what truly persists between keys.

Today pressOperator writes the readout text into st.readoutSnapshot. With two operands counted, combineOperands then copies that snapshot into st.secondOperand and uses it for the arithmetic, the divide-by-zero check and the recorded Session::Calculation. Both fields only live during one key press, yet they persist in CalculatorState. Reset tests, sameState and the overflow breach check all have to special-case them. The breach check even expects the snapshot to change on a faulted operator. decibels is also carried, and registers are checked for finiteness alongside it. Whether anything still needs decibels is something I'd probably confirm across the project before dropping it.

I'll keep the readout text as a local in pressOperator and pass it to combineOperands as a const reference. Then the division check and the Calculation use that value directly. sameState and the breach check drop these fields. A faulted operator must now leave the state entirely unchanged. Tests should check that a dropped division leaves session.calculated empty. They should also check that the recorded operands are the readout text as the operator key found it.